The test helper that forces the settings store to write and waits for it can report success too early. If a write is already under way when the flush is asked for, it finishes first without the newest changes. Tests should only go on once every key is really on disk.

Today writeNow() calls store->flush() and waits until either the written or the writeFailed spy fires. It returns true when written is non-empty and failed is empty. The trouble is a write that was already running when flush() was called. It ends first and emits written, but without the changes made since it began. So the helper returns while some keys still wait, and a later check can read stale state or race the real write.

Waiting for a second written signal would be fragile, since the store may or may not have a write in flight. Instead I take store->keys() before waiting and treat the flush as done once written has fired and store->isWritten(key) holds for every key. I check that with std::all_of, which needs the algorithm header. A failure still ends the wait early and makes the result false. The helper's callers should then see only fully written state.